The quarantine replay has to take the data folder's lock without the serial port lock. Today that lock lives with the port lock and shares its result codes. Also, a data folder where no lock can be made must not stop the station collecting fuelings.

Right now the data folder's lock, TTravaPasta, sits in the same header as TTravaPorta and returns TTravaPorta::TResultado. Of its Obtem, Libera, Mensagem and the static Arquivo, only Obtem depends on the port lock's vocabulary. The core holds it as TravaDados_, and its comment says a refused one ends the start-up. The quarantine replay start-up needs this lock, the database and the settings row, but no concentrator. Borrowing the port lock's result type for it is awkward, and it cannot tell "another program holds it" apart from "no lock can be made here".

So I will move the folder lock out of this header into its own TravaDados header as TTravaDados, with its own TResultado: Obtida, Ocupada and Indisponivel. TTravaPasta then comes out of this header entirely. I will not extend TTravaPorta::TResultado, because a port lock has no business knowing about folders. In the core, Ocupada sets PastaOcupada_, and Indisponivel is only noted through Anota, so collection goes on.

The core header has to include TravaDados.h and change the member's type. Wherever TTravaPasta is implemented also probably has to move, and other users of TTravaPasta still need a look.

Tests should pin down three things. A lock held by another process gives Ocupada and a refused start-up. An unlockable folder gives Indisponivel with a message while collection still runs. The replay start-up takes the folder lock as well.